Two things go wrong when notices are mailed. A subscriber whose notice has no amount (no tariff or benefit assigned), or who owes nothing or is in credit, still gets a letter saying "К оплате: 0,00", which tells him nothing true. And two mailings planned over the same subscribers, for example from two workstations, can both send the same letter. Such subscribers should be skipped with a clear reason, including the size of any overpayment. A subscriber should be mailed by only one mailing. The recipient address should also go to the server in its ASCII form.

Today planMailing reads the amount with rows.money and falls back to an empty money::Money when it is missing. So a null amount and a real zero look the same, and both go to LetterPlan::Send if the address is fine. The plan only knows NoAddress, BadAddress and MailedThisMonth. sendLetters then lays out the PDF and sends it. Nothing stops a second mailing, planned at the same moment, from sending the same subscriber's letter.

For the amount, I keep the optional from rows.money in a local first and only then fill l.amount with value_or. A missing value becomes NoAmount, and zero or negative becomes NothingDue. Both checks come after the address checks and before the this-month check. A subscriber with no address is still reported by his address, but a subscriber who owes nothing is reported as such even with `again` set, because sending again would still say nothing true. planReason gives NoAmount a text naming the likely cause, tariff or benefit. For NothingDue it gives the overpayment, negated and formatted with a Russian QLocale so the reader sees "переплата" followed by a positive figure. A plain zero just says "к оплате нет". Since withAddress used to add up Send and MailedThisMonth, it has to become all letters minus NoAddress and BadAddress, or the new plans would drop out of that count.

For concurrent mailings I could mark subscribers at planning time. But a plan may sit on screen for a while, and a cancelled mailing would leave marks behind. Claiming each letter right before it is sent keeps the window small. So sendLetters takes an optional LetterClaims pointer with claim and release, and I define its virtual destructor here. I claim only once the PDF exists. A letter whose notice could not be made is never claimed, so it is never held back from another mailing. If claim returns false, the letter is told with the new MailedElsewhere plan and its reason, and the loop moves on. If claim throws errors::Failure, I tell the letter as Failed with "не удалось отметить рассылку: " and the message. I use continue there so the connection-failure counter is not touched, since a database problem is not an SMTP one. After the send, when the result is not accepted, I release the claim so a later mailing can try again. release is meant not to throw, so I call it bare.

letterMessage now puts asciiAddress(l.address) into toAddress instead of the address as typed on the card. The test table grows a "sentAs" column, empty when the address goes out as typed with the blanks trimmed, to pin down which addresses change on the way out. Which addresses asciiAddress now accepts, and how it relates to isValidAddress, still needs a look in the address code.

The callers of sendLetters must pass a claims object where they want the protection. Presumably a MailingClaims backed by the database goes in the mailing claims header, and the storing of the mailing date should probably sit alongside it.

Tests should pin down several things. A null amount is planned NoAmount. Zero and a credit are planned NothingDue, and the credit's reason shows the positive sum. These hold even with `again`. withAddress counts them. Two mailings run on threads over the same entrance send each subscriber exactly once, and the loser reports MailedElsewhere. A failed send gives the claim back.